Message pages that keep taking in content and shedding old elements grow in memory, because the script engine frees what left a page only whenever it decides to. The web engine view should be able to ask for a collection of removed elements. A user's own script engine flags must keep working.

Today the plugin constructor reads QTWEBENGINE_CHROMIUM_FLAGS. If no "-gpu" flag is already there, it writes it back with " --disable-gpu" appended. Then it forces the OpenGL graphics API and initializes the engine. Nothing makes the page's gc() callable, so the new element removal in the web engine view can drop elements but cannot ask for a collection after every batch of removals. The view plans to ask after a fixed number of removals. For gc() to exist, V8 needs --expose-gc, and the only place to pass it is the Chromium flags before initialize().

I am turning the single conditional qputenv into building one mutable flags string. I append --disable-gpu under the same condition as now, then append --js-flags=--expose-gc unless the user already gave a --js-flags. Chromium probably keeps only one --js-flags value, so merging into the user's value would mean parsing it, and I leave theirs untouched. The view's script should therefore check that gc exists before calling it. The string is written once and trimmed, so an empty starting value gives no leading space. A test should pin down that a user's --js-flags is left alone and that the default flags contain both additions.